Several of the editor's test sources do not match the project's formatter style. Running the formatter over them rewrites large stretches: structs declared on one line, hand-packed tables, long string expectations split oddly, and chains of one-line if/else statements. This makes formatting checks fail and mixes layout noise into any real edit of these tests. The tests should be laid out as the formatter would lay them out, with no change at all to what they check, so that formatting stays clean and later diffs show only meaningful edits.

The option-case file is dense by hand. `OptionCase` is declared as a struct on two lines with its members run together. `kOptionCases` packs three entries per row with no alignment. The byte-inspector expectations start a string literal on the same line as the `tip(...)` call and carry on in continuation literals. The local `Case` struct in the flex-diff test sits on one line, and its initializer list mixes one and two cases per line. None of this is wrong, but it is not what the formatter produces, so any run of it reformats the file.

The cause is that these layouts were written by hand to save vertical space, and the formatter's rules differ. Its column limit and bin-packing give at most two entries per row in the option table, padded so the second column lines up. It puts each struct member declaration on its own line. It breaks after the first argument of `EXPECT_EQ` when the string will not fit. It gives one case per line once a braced list of aggregates has to wrap. The sibling test files have the same pattern: the GPRS label step table, the nested ternary naming slots, the undo script's chain of one-line `if`/`else`, and the CLI test's `Outcome` struct, argument vector and large JSON expectation.

I will take the formatter's output as it stands instead of fencing these blocks with formatter-off markers or loosening the configuration. Markers would keep the compact tables, but they would spread exceptions through the test suite and leave every future reader to guess which regions are managed by hand. A configuration change would affect the whole project to suit a few test tables. Reformatting once costs only vertical space, and the two-column alignment in `kOptionCases` keeps the table readable.

The risk is changing meaning while moving text, so I need to check a few things. The order of `kOptionCases` has to stay exactly the same, including the spot where `Check3(1)` and `Check3(4)` come before `Check3(2)`. Each `true` gated flag has to stay on its own entry. The adjacent string literals in the tooltip expectations must still concatenate to the same text, with the split inside "Valore non valido" kept inside one literal pair. The trailing comments in the flex-diff cases, such as the note that `87` is a bit Check1(0) writes but does not read, and the one marking the whole label, must stay on the entries they describe. In the undo helper, each `else if` body is a single statement, so putting bodies on their own lines without braces keeps the dangling-else structure. I need to confirm that no branch picks up a second statement.

The other test files need the same pass so the whole suite is consistent and the formatter check reports nothing: the label test tables and lambdas, the undo dispatcher and its `Case` struct, and the CLI test's struct, `args` vector and JSON literal. No production source needs touching for this.

No new test is needed, because behaviour does not change. What matters is that the existing suites compile and pass unchanged, with the same case counts and the same expected strings. After that, running the formatter again over these files should leave them untouched. That idempotence is the property this change is meant to give.